The thumbnail worker finishes each picture with its own database transaction: every completed thumbnail means a separate BEGIN, near-duplicate check and COMMIT. On a large import this many commits slows things down a lot. Recording new pictures in one batch also gives back no ids, so the caller cannot tie the records to what it later completes. I want pictures recorded in a batch to report the id each one got, in order. I also want a whole batch of thumbnail results completed in a single transaction, with near-duplicates marked exactly as one-by-one completion would mark them, including pictures from the same batch.

Today `addAll` takes the lock, begins an immediate transaction, deletes any old row at each path, inserts each picture, bumps the hash generation if a Shown picture went in, and commits. It returns only a bool. `complete` handles one picture per call. It begins a transaction, refreshes the near cache and notes its generation, updates the row, then compares the hash against every cached entry within `NearDuplicateDistance` and marks the matches plus itself as near, collecting their groups. After that it bumps the generation and commits. If the picture was shown and the cache was valid, it patches the cache and sets the generation to one past the old one. Otherwise it throws the cache away with -1. A worker finishing thumbnails one at a time therefore pays one commit each.

I'll keep the existing entry points and build the batch versions beside them, so nothing forks. For adding, the insert loop moves into `addInTransaction`. It runs inside an already-open transaction and collects `sqlite3_last_insert_rowid` after each insert, so ids come back in input order. `addEach` wraps it with the lock, BEGIN IMMEDIATE, the generation bump and COMMIT. `addAll` becomes `addEach` with a bool answer. An empty span counts as success for `addAll` but gives an empty vector from `addEach`, because empty is how `addEach` signals failure. On a failed insert I return early without committing and rely on `failed()` to log and roll back, as the header comment for `completeOne` says of its own failures.

For completion, the per-picture body goes into `completeOne`: the update, the scan of `m_nearCache`, and the near marks into a shared set of groups. `complete` becomes `completeEach` over a one-element span, so the two paths cannot drift apart. The important semantic point is that later pictures in a batch must be compared with earlier ones, as they would be if committed one by one. So `completeOne` updates `m_nearCache` in place as it goes. It erases any entry with the same id and pushes the new hash only when the picture is shown and not featureless. Erasing in the unreadable case also keeps the cache correct without discarding it, which the old code did.

The edge cases are about that in-place cache. If any statement fails mid-batch, or the COMMIT fails, the cache now holds entries that were rolled back. In those cases I clear it, and on a failed COMMIT I also set the generation to -1 so the next call reloads it. On success there is exactly one `bumpHashGeneration` for the whole transaction. The cache is then valid at generation+1 if it was valid before, and -1 otherwise. Another connection must see that single bump and reload, otherwise its near checks would miss the batch.

Elsewhere, the header needs the `Completion` struct, the two public batch methods and the private helpers, plus `<set>`, since `completeOne` takes a set of groups. The worker probably needs to collect completions up to a batch size and flush them in one call, then schedule the returned groups' galleries. That code still needs a careful look around stop(), so nothing kept in memory is lost.

A test should add three pictures with `addEach` and check there are three ids and that a lookup by digest returns the matching id. It should then complete them in one batch where the first and third look alike and the second does not. It checks that the returned groups are exactly those two, that only they are marked near, and that nothing is left pending. Finally, a second connection adds and completes a look-alike of the second picture and must mark it against the batch. That proves the single generation bump is visible to other caches, with nothing logged.